The constexpr setup that builds the table of distinct two-byte starts from the rule texts is harder to read than it needs to be. It spreads one idea over two small helpers, asks whether a text is the first of its start, and counts those. What is wanted is a single clear statement of when a text's start was already seen earlier, with the table and its size following from it. The set and order of pairs must stay exactly as they are. The touched code should also match the project's formatter, since some lines currently run too long or misalign.

Right now `same_start(i, j)` compares the first two bytes of texts i and j. `first_of_its_start(i)` walks j up from 0 until it finds a text with the same start and reports whether that text is i itself. `kPairCount` counts the texts for which that holds, and `kPairs` fills one `Pair` of repeated bytes for each such text, in text order. It works, but the reader has to hold two helpers and a "first of" question in mind just to see that the table is deduplicated.

I want one predicate, `start_repeats(i)`, that inlines the comparison and returns `j < i`, meaning an earlier text already begins with these two bytes. The loop still terminates because j reaches i at the latest, where the text matches itself. `kPairs` then keeps the texts where `!start_repeats(i)`, which is the same set and order as before. For the size I could count the non-repeats directly. Writing it as `kTexts` minus the repeats says the same thing, and it reads as "all texts less the duplicates", which matches the comment. Any text shorter than two bytes is handled as before, since I am not changing how starts are taken or how `text[1]` is read. Whether every rule text really has two bytes still deserves a look.

The rest of this file is formatter cleanup in `rule_at`. The `memcpy` call with its long trailing comment gets wrapped, and the nested conditional's question marks are realigned. Its behaviour stays the same. The same formatting pass reflows `byte_scan::count` in its header. The key finder test file also probably wants tidying. Its parameterised `KeyFinderPass` suite over a bool can become a plain test if the parameter no longer matters, which I should confirm before dropping it.

For tests, the deduplication needs no new test of its own, because the existing randomized comparison against a plain search exercises the rule lookup. What is worth pinning down is the byte scanning underneath. `byte_scan::find` and `count_of` should agree with `std::string_view::find` and `std::count` at every alignment below `kWidth`, for lengths up to a few vector widths. The text should be followed by newlines it must ignore, so that reading past the end is caught.